The remote "status" answer reports a track length for a live web radio even though such a stream has no end. Whatever `info().length.ms` holds there is meaningless and can mislead clients that show progress. For a live stream, status should report a length of 0.

Today the "status" reply in AnswerRemoteCommand prints the position, then `c->info().length.ms` whenever something is playing, then the volume, the index/count and the title. For a live stream that length is not a real duration. The player fills it from what it has read so far, and it has nothing to do with how long the station plays. The track-info side now models web streams explicitly and describes live ones as having an unknown length. The remote protocol should agree with that, so a client sees 0, the same value it already gets when nothing plays.

I will add `!c->live()` to the condition that guards the length. The position stays as it is, since elapsed time is still meaningful on a radio. I am not using a web-size estimate here, because status should keep reporting the decoder's length for files. The line gets rewrapped, but the field order does not change. A test should pin that a live stream reports 0 for the length in status while its position keeps advancing. I probably need to check that PlayerControls really exposes `live()` in the way I expect.